The player tests keep their own copies of the same helpers. The question-video test and the mpv player-view tests each spin the Qt event loop with a hand-written timed loop, and each builds its test clip with a long, almost identical ffmpeg command. The copies drift apart and are tiresome to read. Every test that needs a generated WMV clip or has to wait on the event loop should use one shared helper. The tests must behave as before.

Right now the question-video test has its own timed loop in positionAfter. It calls QApplication::processEvents and sleeps 5 ms until a timer reaches the given milliseconds. The same kind of loop runs inline while the test waits up to 20000 ms for onFirstFrame to set shown. It builds its 30-second wmv2 clip by calling QProcess::execute on ffmpeg with a lavfi testsrc at 320x240, 25 fps, and no audio. The mpv player-view test file already has pumpUntil and pump in an anonymous namespace. It runs near-identical ffmpeg commands that also add a sine audio track encoded as wmav2, and one of them uses a 160x120 frame size.

I'll move pumpUntil and pump into a shared PlayerTestSupport.h, with a makeClip(path, seconds, withAudio, size) helper whose size defaults to 320x240. Both test files will include it. Here, positionAfter becomes pump(ms) followed by reading the position. The first-frame wait becomes an ASSERT_TRUE on pumpUntil with a 20000 ms limit, keeping the same failure message. The clip line becomes makeClip(clip, 30, false). The QElapsedTimer, QProcess and QThread includes, and QApplication here, are then no longer needed. I could instead have made the question test copy the anonymous-namespace helpers again, but that only adds another copy to drift.

The helper has to build exactly the ffmpeg arguments each test used before. The lavfi sine input and -c:a wmav2 go in only when audio is wanted, and the frame size has to be honoured. pumpUntil must still check done() once more after the loop, so that a last-moment completion counts as success. No new test is needed. The existing tests should pass unchanged, which shows the clips and waits act as before. The header probably needs a look for its include path in the test build.